On the calculation sheet the work-item selection panel is only a dead shell. The form builds the frame, its labels, a grid and the close, insert and delete buttons, but nothing opens it, lays it out, fills it or gives it focus. Pressing Enter on an empty item row should open the work-item panel. Choosing a work item should show its items, and choosing an item should fill the row. Keyboard focus should land in whichever panel has just opened. Both panels must fit on the screen at both display sizes.

Today the sheet form's constructor builds KsanMstSelectPic as a plain boxed QFrame. Inside it are KsanMstLabel, KsanMstSelectIFMLabel, a three-column FlexGrid with core::kRowCount + 1 rows, and the ComKMKEnd, ComKMK_INS and ComKMK_DEL buttons. Nothing else touches them. layOut does not place the frame, and sync never shows it. No focus value leads into it, and the sheet logic has no way to ask for it. The row count is borrowed from the sheet's own row count rather than from the number of work-item slots. The panel exists only so the names exist.

The panel needs real behaviour: colours, a fixed header row and column, an input box for editing, key handling and a second level for the items of a work item. I don't want that growing inside an already large form. I'll move both panels into their own class, ItemPictures, under item_select. It has its own logic object, and it takes the form as parent and core::state() as the application state. The form keeps its existing member names by pointing them at the class's widgets, so code that refers to KsanMstSelectPic and the rest keeps working. The panel runs its handlers through the form's run, as HeyaNoPicture already does, so errors and the resync after each handler follow one path.

The local button and label helpers would then be needed in two places. Rather than copy them, I'll move them into core::ui as keyButton and namedLabel, with the same behaviour. The button still gets Qt::NoFocus because it stands for a key of a grid that keeps the focus. Both files then bind their short local names to these shared functions.

The sheet logic has to be able to open the panel when Enter lands on an empty item row. It reaches the form only through an interface, so the form's Panels object gets openItemPanel(sheet), which calls items_->logic().open(sheet). The form hands &panels_ to the logic with setEntryPanels. The header still needs the items_ member, the Panels declaration with its back pointer f, and an itemPanels() accessor for tests. The SheetFocus enum needs a new ItemPanel value. I also need to check that setEntryPanels exists on the sheet logic.

Ordering matters in sync. items_->sync() has to run before the focus switch. Otherwise a panel opened by the same handler is still hidden when focus is sent to it, and setFocus on a hidden widget does nothing. The new ItemPanel case calls focusOpenPanel, and that case has to be handled whichever panel is the open one. HeyaNoPicture->takeFocus() still runs afterwards, and I should check it does not take focus away from an open item panel. For layout, the panel goes under the tab row. Its top is topTw(SiageTab) plus tabRowH, plus half the difference between the tab body height (tabH - tabRowH) and KsanGrid[0]'s height, so it lines up with the grid. It uses the same ksanFontSize_ and SW as the room-number picture.

A screen test should drive the real sheet against a small master set: three work items, each with a few item records. It should check three things. Enter on an empty row opens KsanMstSelectPic with focus inside it. Enter on work item 1 opens the item panel with that item's records. Choosing item 3 fills the row and closes the panels. At both display sizes, every visible panel should lie within the form, nothing inside a panel should overlap or stick out, and every caption should fit.